Each chart page's slot filler hard-codes which catalogue models column it reads, and the chart names used in build-sheet warnings live in a separate local table. I want each page's column and caption decided in one shared place, so adding or changing a page cannot leave them out of step.

Right now the Hunt page's fillSlots builds its SlotFiller with ModelsColumn::Hunting written inline. The other page files do the same: Kstr also passes Hunting, and Youth and Targ pass Target. Nothing ties a page to its column except those literals. The build-sheet code also has its own chartName switch that turns a page into "Hunting", "Target", "Youth" or "Kestra". That is two parallel page tables in different files, and neither is checked against the other. I'll have the filler ask modelsColumnOf(Page::Hunt) instead. I'm choosing a lookup keyed on the page over adding a column field to each page file, because each file already names its page for chart() and grid().

The shared mapping has to keep what the literals did today. Hunt and Kstr should map to Hunting, and Targ and Youth should map to Target. Kstr and Youth are the easy ones to get wrong, since their names don't hint at their column. The build-sheet warnings switch to core::pageCaption, and its captions should match chartName word for word. A test should fix, for every page, both the models column the filler reads and the chart name in the longbow and spine warnings.